The serial-link unit tests repeat what the program-level tests already cover. Carrying bytes both ways over a pty, and a vanishing pty being reported once without an event storm, are both exercised end to end. Keeping near-copies at the link level adds runtime and upkeep without adding confidence. I want the serial-link tests cut down to what only they can check: failed openings report the right error and release the device, and a closed port refuses writes. In exchange, the end-to-end tests should pin down exactly what the program logs when a device is lost, so no coverage is lost.

Today the serial tests use a SerialLinkTest fixture that maps COM 7 to a fresh pty. A port() factory wraps each link in a Watched helper, and a static openFailure reads the Failure number from a refused open. There are three tests. PtyOpensAndCarriesBothWays writes an ACK, feeds a frame in two pieces, closes, expects write to throw, then reopens. OpeningsThatFailSayWhy runs a table of bad settings and COM numbers. VanishedDeviceClosesOnceAndDropsOnceWithoutAnEventStorm closes the pty master and expects a single ReadFailed drop whose text starts with "Error reading comm device".

The round trip and the vanishing device are things the program itself does with ptys. The test that serves instruments on ptys and the unattended-reconnect test whose pty vanishes and comes back already go through the same path. The only parts the link tests uniquely own are the error numbers for each refused opening, PortAlreadyOpen while another link holds the device, and refused writes after close. So I'll fold everything into one plain test, OpeningsThatFailSayWhyAndAClosedPortRefusesWrites.

Without the Watched wrapper, port() can be a lambda returning the bare link from realLinks(settings). I register COM 8 as a nonexistent device up front, next to COM 7. The write-after-close check moves onto the holder right after it is closed, which covers the same ground as the old round-trip test's close-then-write step. openFailure now takes the unique_ptr by value, so every probed link is destroyed as soon as it has been tried. That matters for the last assertion, which expects a fresh opening of COM 7 to succeed. It confirms that a refused opening, such as the pty rejecting "19200,e,7,2" or the parity-only "9600,e,8,1", does not leave the device held. The loop's SCOPED_TRACE becomes a streamed message naming the settings text and COM number. That way a failing row is still identified.

Dropping the vanished-device test means its guarantees must now be held by the end-to-end checks, and today those are looser. The reconnect test only counts lines containing the comm error and checks that the total is 2. I'll make it demand exactly two entries. The first must start with the comm-error prefix followed by "8020, Error reading comm device (", and the second must equal the restored message. That keeps "reported once, no storm" at the level where it matters. In the pty program test, every entry after the first should start with "frmZNRInterface.ZNRComm_OnComm, 8020, " rather than merely being counted. The at-most-three bound stays. For the SIGTERM-during-connect test I'll compare the whole entry list to the single expected Winsock message.

Along the way I'll trim test helpers that lose their callers. In ProgramRun, that means logLinesContaining, waitForAnnouncements (replaced by polling announcements()), waitForExit, pid() and the per-mode folder accessors. writeIni and the resident-memory readers become thin inline calls over a private status reader. TestInstrument can keep every received byte and count ACK pairs from it instead of tracking running counters and a tail. naks() gives way to a stray-byte count. Other users of these helpers still need a look before I remove them.

What the tests must pin down is each failure number in the table, including PortAlreadyOpen against a held device. They must check that the link is not open after any refused open, that writes throw after close, and that the device is free again once the refused links are gone. End to end, they must require exactly one 8020 read error per lost device.